Image texts (the attribute strings that describe how an image is drawn) can carry huge or hostile coordinate values in their destination rectangle, or percentages that scale a coordinate far past int's range. Today those values go straight into int arithmetic. Widths, offsets and inset sums can then overflow, which is undefined behaviour and gives garbage geometry. It also happens when casting an out-of-range scaled double back to an int. Such input should still draw something sensible, or nothing, without overflowing. That includes SVG sizing and inset fitting.

Right now `Scaled` multiplies a value by percent/100 as a double and passes it through `std::lround` into an int with no limit, so a large percentage yields an unrepresentable result. In `DrawSkiaImage`, `info->rcDest` is copied as-is into a `CDuiRect`, both for the SVG sizing path and for `draw.dest`. `GetWidth`/`GetHeight` subtract right minus left, so extreme values can overflow there, and so can the later `Offset(item.left, item.top)`. `FitInsets` computes `*a + *b` in int, which can overflow before the comparison with `extent`.

My fix is to keep every coordinate that comes from an image text inside a generous ceiling well below int's limits. I'll use 1 << 24. Any difference or sum of two or three such values then stays in range, and real layouts never get close to it. I'll clamp `Scaled`'s double result before rounding rather than after. I'll add a small helper that clamps each edge of an incoming RECT, and use it wherever `rcDest` becomes a `CDuiRect`. Checking each arithmetic site for overflow would be more invasive and easy to miss in one place. Bounding the input once covers the rest. The `IsNull` check can stay on the raw rect, because clamping doesn't change whether it's null. `FitInsets` is a separate case, because its arguments may come from elsewhere. There I'll compute the total in int64_t and compare that, and the division already uses int64_t. The `total > 0` guard still matters when extent is negative.

Tests should cover these cases. A destination rect with INT_MAX/INT_MIN edges should draw without overflow. An SVG should size to the `kMaxSvgSide` clamp. `Scaled` with a huge percent should return the ceiling. `FitInsets` with two near-INT_MAX insets should split the extent proportionally. Other readers of `rcCorner` and source rects probably need the same treatment, which I still need to check.